Callers of the forms class cannot tell whether a control has a handler registered for a given event, such as a click, a value change or a mouse press. Code that wants to skip dead controls or report unhandled ones has to guess. A way to ask is wanted.

The class registers handlers through onClick and onMouseDown and fires them with click and mouseDown, but nothing answers whether a handler exists. The comment on onClick says it serves labels, buttons and check boxes, where for check boxes it fires on a value change. So "is there a handler" has to be answered per kind of event, not per control. I add a ControlEvent enum with Click, Change and MouseDown and a const query, handles(name, event), beside click. One query taking an enum, rather than one predicate per event, keeps the API from growing with each new event kind.

Change probably maps onto the click-handler store for check boxes. I still need to check how the handler maps are keyed to settle that. A name with no control should return false rather than throw. Tests should register each kind and query all three events. They should also cover an unknown name and confirm that asking never fires a handler.